The VST3 factory wrapper keeps its helper types and state in an anonymous namespace at global scope. These names can collide with identically named symbols in the framework or SDK headers included in the same translation unit. They should sit under the project's own namespace, and the exported entry point should keep working the same way.

Right now the guard wrapper around the framework factory sits in an unnamed namespace at file scope, right after `using namespace Steinberg`. That covers `GuardedFactory`, the cached `factory` pointer, `factoryLock`, and the helpers. Together with the Steinberg using-directive, unqualified names like `factory` or `GuardedFactory` could become ambiguous with SDK or framework names. They also don't clearly belong to us. I'll wrap the existing unnamed namespace in `namespace morvelle`. That keeps internal linkage and gives the names a clear owner. I won't rename each symbol.

`GetPluginFactory` has to stay `extern "C"` and global, because that is the exported symbol, so it must not move into the namespace. Inside it I'll qualify `factoryLock` and `GuardedFactory` with `morvelle::`. For `factory`, used several times, a using-declaration is cleaner. Behaviour is unchanged: addRef on the cached factory, a nullptr return when the framework yields nothing, and otherwise wrapping and caching. A test should check that the entry point still resolves and returns the same addRef'd instance on repeated calls.